The AdConfig form's logging interval and units editors aren't connected to the config file. Writing the file ignores what the user typed in those editors, and reading a file doesn't put the interval back into them. The written interval should be whatever the editors show, and loading a file should show it in the editors again.

Today the test for TKVAdConfigForm's WriteConfigFile and ReadConfigFile sets form.Values.LogInterval and LogIntUnits directly and checks that they survive a write/read round trip. That proves only that the Values struct persists. The form's LogInterval line edit and LogIntUnits combo box apparently play no part. So what the user sees in those widgets can disagree with what gets saved. The fix is probably to have the write path pull the interval and units from the widgets into Values before serialising, and the read path push them back into the widgets afterwards. I'd rather do that than drop Values, because other code likely still reads Values.LogInterval.

For the test, I drive the widgets instead of Values. I set the line edit to "2" and the combo text to "hours", then write. Before reading, I reset Values and clear the line edit, so the read must repopulate both. Then I check both Values and the widgets. One edge case is setCurrentText on a combo box: if the box isn't editable and "hours" isn't one of its items, the call does nothing. I need to confirm the units combo has that entry. The test also needs QLineEdit and QComboBox included.